ReplaceAll returns the wrong count when a replacement leaves the text empty. That last replacement is made but not counted, so "aabb" with "ab" removed reports 1 instead of 2. Every replacement should count the same, so callers can trust the number.

The existing test records the behaviour as if it were intended. Its comment says that a replacement leaving the text empty is made but, having length 0, is not counted, and it expects 1 for "aabb" → "". The text does end up empty, so the work is done and only the tally is off. The count is probably increased only when the result is non-empty, or the loop probably ends on an empty text before it counts. I need to find that in ReplaceAll and make every successful replacement increase the count, whatever length is left. I don't want to special-case the empty result at the end, because that would hide the same bug under another condition.

In the test I will change the "aabb" expectation to 2 and reword the comment. I will also add the smallest case, "a" with "a" replaced by "" giving 1, since there the only replacement is the one that empties the text. The "aabbc" case should stay at 2 with "c" left over, which confirms that non-empty results are unaffected. Callers that use the return value still need a look, in case any of them relied on the old undercount.